The multi-archive worker thread only extracts. When it unpacks several archives, it serves only the built-in 7-Zip archives. Archives handled by packer (WCX) plug-ins are skipped without a word. Users also cannot create a new archive through this thread: the insert operation does nothing. Wanted: extraction works for plug-in archives as well as 7-Zip ones. Asking for a new archive packs the chosen items into the requested destination, through either handler. If no handler supports the chosen type, the user gets a clear error.

Right now, when `TTrdMultiArc::Execute` picks a location for each archive to unpack, it uses `MakeLocation` if one is set. Otherwise it builds a `TArcSevenZipNonWinFS` for `nwtARCQZX` and leaves the location null for any other type. That `continue`s past the archive with no message. So `nwtARCWCX` archives never extract when no factory is supplied. I add a branch that builds `TArcWCXNonWinFS` from `arc.ArcHandler`, and I update the comment on `MakeLocation` in the header to match.

The second need is creation. `opInsert` has no branch today, so the thread finishes as if the work were done. I add one that reuses the same factory rules. It wraps `CompressionInfos.ArcType` in a `TArcToUnarc` so that `MakeLocation`, which takes that type, still applies. When no location results, I cannot skip silently: there is one target and the user asked for it. So I set `dmAnyMessage` from the `QZErrNonFSPluginUnsupported` constant, set `LastOperOnError`, and show an error. Otherwise I hand the location to `NonWinFSObject`, point `adstFullPath` at `CompressionInfos.DestMask`, and call `RunSingleOperation`. I set `ActOnExistingDestination` to `aqConfirmAll`, probably so that writing into the new archive does not ask about each item. `BeginRun` and `EndRun` bracket the insert branch just as they do the extract branch.

One edge case: the `Kind` built for creation leaves `ArcHandler` unset. A WCX create without a factory may therefore have no plug-in path to load. The UI side supplies `MakeLocation`, so that path is covered there. `aContainerPath` and the related string fields leave the `TTrdNonFS` class body; I still need to check where they end up. Tests should pin down three things. An insert with a 7-Zip type produces the archive at `DestMask`. An unsupported type reports an error and sets `LastOperOnError`. Extraction now reaches WCX archives when no factory is set.